The editor registry tests spend two separate cases, each with its own shell setup, on checking that a category button opens only its own editor. One case checks that Global Setting opens just the system dialog. The other checks that Stations opens the "Stations" sheet. The suite should cover the same ground in a single, leaner case, alongside similar tidying in the other test files.

Right now stationsOpensFromItsButton clicks the Stations button and expects one CSheetStation titled "Stations". globalSettingWithoutAProblemOpensNothingElse clicks Global Setting and expects one CDlgSystem, no station sheet and no prompt. Each test goes through its own setup, and cleanup resets shell_. The overlap is large: both install a station watcher that closes the sheet. I am folding them into eachButtonOpensItsEditorAlone, in the same way the row-count checks in the grid tests are being folded into an existing case.

Order matters. Both watchers have to exist before the first click. Global Setting has to be clicked first, so that stations.seen is still 0 and shell_->prompt.shown is still empty when I check them. Only after that do I click Stations and expect stations.seen to reach 1. The station watcher keeps the window-title check, so the merged test still pins down the title as well as the counts. The global watcher stays alive during the Stations click. I don't add a check that global.seen is still 1 after it, though that could be added.